The rescue on closing doesn't hold up. When a window can't save its rows, it tries to keep them in a recovery workbook. Today that works only if the window's own spreadsheet application is still running, and it simply re-saves whatever that workbook holds under a new name. Two windows rescuing in the same second can still end up writing to the same file. The rescue should produce a fresh workbook holding exactly the given rows, under the usual banner and header, and never overwrite another window's rescue. Separately, once no recovered workbooks remain, the settings file should store an empty value rather than "@Invalid()".

Right now `save_recovery_workbook` takes the whole `F_main` and leans on `f.xl_app`. If that application is gone it gives up with "the spreadsheet application is gone". Otherwise it builds a timestamped path, finds a free name by checking `QFileInfo::exists` or `isSymLink` and appending "-2", "-3" and so on, then calls `save_as` on the live application. `rescue_rows` sits beside it and turns the outcome into the messages for closing, including the refusal to close the first time.

That design has three weaknesses. The rescue depends on one particular application object, which is often exactly the thing that failed. It saves whatever the live workbook happens to contain, not a known set of rows. And the free-name search is check-then-save: another window can create the same name between the check and `save_as`, and `save_as` would then overwrite it.

The new job is also broader. Rows this window saved into a file that another writer has since replaced also need rescuing, and in that case there's no matching live workbook at all. So the function should take a `SpreadsheetFactory`, the book name and the `TypedRow`s, and build the workbook itself. It starts a new application, adds a workbook, takes the active sheet and writes the banner and header. It then refills the rows against an empty `StoredSheet` whose `last_row` is 2, so they land from row 3 on. `write_banner_and_header` and `refill` therefore need to be usable from here, via `workbook_file.h`.

For naming, I'd rather let the save itself decide than check first. The loop calls `save_as_new` on the first path. If that fails and a file or symlink now sits at that name, another rescue took it, so the loop moves on to the next "-n" name. If nothing is there, or the count passes 1000, it reports the real reason through `workbook_failure` and stops. This relies on `save_as_new` refusing to replace an existing file, which I still need to confirm in its implementation. The application is quit both after a successful save and when the loop gives up. Earlier failures go through a `fail` helper that reports against the first path. The `unique_ptr` then ends the application, which I should check still shuts it down cleanly.

`rescue_rows` leaves this file. Its wording about closing belongs with the session that owns the workbook state (`f->workbook`). The form code reports replaced rows through a note naming the rescue file, and callers of the old signature must be moved over. Separately, in `announce_recovered_workbooks`, QSettings writes an empty list as "@Invalid()". I'll write an empty string when `present` is empty instead. Reading that back as a string list probably yields one empty entry, so `announced` drops empty strings before they are compared.

Tests should pin down several things. The rescue file holds the banner, the header and the given rows from row 3, even when the window has no application. Two rescues with the same timestamp give the plain name and a "-2" name, and both files survive intact. A factory that fails to start yields an error naming the first path and no file. After the last recovered workbook disappears, the settings hold an empty value, not "@Invalid()". Stale announced names are then dropped, and a new workbook is announced again.